The "Edit registry file" and "Print key content" commands are visible in the main window but permanently disabled. Dropping a .REG file on the window also does nothing. Users want both commands to work. They also want a dropped registration file to open in the key content editor, so .REG files can be viewed and edited from the registry browser.

Right now CreateCommands collects acEditRegistryFile and mnitmPrintKeyContent into pendingCommands_ and disables them. SetCommandEnabled then ANDs every enable request with "not pending", so these two actions stay greyed out whatever the selection. OpenDroppedFile sends .OPAL to the OPAL Explorer and everything except .REG to the hex editor, so a dropped .REG is silently ignored. The key content editor is the natural place for both commands. It already has a way to show an empty editor, and I'll add loading a file into it, showing it modally, and printing a key path.

pendingCommands_ only existed to hold these two actions. Rather than emptying the set, I'll remove it completely: the member, the unordered_set include, and the extra check in SetCommandEnabled. I'll wire acEditRegistryFile through the registration-file open dialog, and wire the print item to the selected node, doing nothing when no node is valid. A new EditRegistryFile will serve both the menu and the drop path. The existing test that expected these commands to stay disabled has to change: it should check that every non-separator action in mnitmRegistry is enabled. A drop test should check that the editor text contains the key header.